Two end-to-end tree-sync tests are flaky. In the test where a pane's folder is removed from outside, the step that moves the folder away sometimes fails outright, because the panes' lists are still reading the folder and hold it open at that moment. In both that test and the F2-rename test, the wait for the pane to settle only checks the title and the tree. It can pass before the file list has caught up with the new folder. The tests should pass reliably, and they should also confirm that the pane's file list shows the new folder's contents.

Right now the removal test calls MoveFileW once, straight after the earlier waits, and asserts on the result with GetLastError. Under Wine the pane's two lists watch the folder, and while they are still reading it the move can be refused. The test then fails on a race rather than on a real fault. First I wait until the program is idle with run.WaitUntilIdle. Then I retry the move inside e2e::WaitUntil for up to 5000 ms. Each failed attempt stores GetLastError in moveError, so the assertion can still report why the move kept failing. A fixed sleep would be slower and still racy. Moving the folder away also matches how the comment already describes a recycle bin taking the folder.

The settle conditions are the other gap. In the removal test the predicate checks that the title shows parent plus a backslash, that treeactive is parent, and that the tree no longer lists doomed. None of that proves the file list was re-read. I add a check that the list lines for pane 0 contain kept. Kept is presumably the sibling that lives beside doomed under parent, so that should be confirmed. In the rename test I likewise require the list to show renamed plus "\kept", next to the title, treeactive and "pane 0" checks. That pins down that the pane really stays in the renamed folder and lists what is inside it, not just that its header changed.

The same class of timing problem shows up in other tests, where a freshly shown dialog is read or clicked before it settles. Those get an idle wait or a focus wait in their own files. Here the existing 10000 ms budgets stay as they are. The tests should pin down that the move eventually succeeds, that the title, tree and list all agree on the folder above, and that after a rename the list shows the renamed folder's contents.